The Swedish translation lacks four messages that the other languages are getting. They cover four cases: another program is busy writing and only some databases were left unchanged, we are waiting for that writer, extra data went into named databases, and a profile was changed behind the user's back. Swedish users should see these in Swedish too.

LanguageSwedish::fillKeys already has M_ERR_BASE_DIR_BUSY, which says another program is writing in the folder and nothing changed. The new situations need more nuance. In a partial failure, only the databases not named are untouched. There is a wait state while the other writer finishes. There is a success note that lists the databases that got extra data. There is also a profile conflict where the list was refreshed. English, Dutch, Catalan, Portuguese, Finnish, Italian, Spanish and French are each gaining M_ERR_BASE_DIR_BUSY_REST, M_WAITING_FOR_WRITER, M_EXTRA_DATA_IMPORTED_IN and M_ERR_PROFILE_CHANGED, so Swedish needs the same four keys. I don't know how a missing key falls back, so I will check.

I'll place the keys right after M_ERR_BASE_DIR_BUSY, as the other languages do. I'll keep the wording close to the existing Swedish busy message ("Ett annat program skriver till databaserna i den här mappen") so the messages read consistently. M_EXTRA_DATA_IMPORTED_IN must end with ": " and a trailing space, because a list of names is probably appended to it. A test should check that every language defines the same key set.